When an older results store is opened and migrated to the current schema, the tests it already holds get the new numeric columns, but those columns stay empty. The Results window charts and compares Qm of the block, NQN of the last pass and of the block, and NQN of each pass. For tests stored earlier it has nothing to work with, even though the figures can be rebuilt from each test's stored summary and per-pass counts. Migration should fill these figures in for existing tests, so that old and new tests chart and compare alike.

Version 3 of the schema adds qm_block_pc, nqn_last_pass and nqn_block to tests, and nqn to qn_passes, but it only runs ALTER TABLE and CREATE INDEX statements. Rows from a version 2 store therefore come through with nulls in every new column. New tests get qm_block_pc from testColumns, which builds a QmTracker from the test's qnPasses through a local trackerOf helper. The NQN figures come from the "nqn" object in the summary JSON. None of that runs for rows that already exist.

I want migration to recompute these figures from what version 2 already stored: adjust_pc_per_v, the summary text and the per-pass rates in qn_passes. The block Qm computation lives privately in the columns code today. I'll move it next to the stored-test helpers as blockQmPc, returning an optional, so the columns code and the migration share one implementation. The rates-array parsing in passesFrom needs the same treatment as ratesFromJson. Re-deriving the maths inside the migration would risk the two drifting apart. Per-pass NQN uses normalisedQuantityNumber with the test's adjust. Non-numeric summary values and a Qm that is not found become nulls.

Edge cases matter here. A test with no passes gets no qm_block_pc. A pass whose NQN is undefined stays null. The summary may lack "nqn" or hold non-number values. The migration reads all tests into memory first, then reuses the same query object for the per-test selects and updates, so I don't iterate a result set while overwriting it.

The migration test should build a version 2 store rather than a version 1 store. It inserts an old test with adjust 1 and a summary carrying nqn lastPass 5 and block 6, plus one qn_passes row whose rates fall from 100 to 0. Then it opens the store through ResultsStore. It should check three things for the old test: nqn_block comes out as 6, qm_block_pc lands in a plausible range between 5 and 10 pC, and the per-pass nqn is positive. That pins down that all three sources feed the new columns.